Desktop tests that launch Tolvane have no way to give the launched process extra environment variables. Today it only gets DISPLAY-related and XDG directory settings. Tests need to set variables per test, for example to toggle behaviour, so that such paths can be exercised from the fixture before launch.

Right now TolvaneProcess takes an executable, a display and a home directory. In start() it sets the three XDG variables to directories under home_, then builds argv and runs the executable. Nothing lets a caller add variables, so a test can only change Tolvane's environment by mutating its own process environment, which leaks between tests. I'll have the constructor take an Environment by value, move it into a member, and apply it in start() right after the XDG setenv calls. Because it comes later and setenv overwrites, a test can also override an XDG directory if it ever needs to.

The fixture gets a public environment field that launch() passes through, so tests fill it before calling launch(). I should check Environment's definition (a map of name to value, probably) and any other places that construct TolvaneProcess. A test should set a variable and confirm the launched process sees it.